Opening a file over a chart with unsaved edits should ask first: Save, Don't Save or Cancel. That question must not come up when a fresh window opens the document it was launched with, since the starting chart holds nothing worth saving.

Right now applicationDidFinishLaunching marks the chart saved only at the end, after plotwell::applicationDidFinishLaunching and buildMenus have run, and only if m_view is set. The document controller is about to ask before an open replaces a chart whose UnsavedChanges reports modified. So a document handed over at launch would probably be opened while the starting chart still counts as modified, and the user would get a save prompt about a chart they never touched. The workspace constructor calls markSaved too, but loadView may change the grid after the workspace is built, so the window needs its own reset.

I move the markSaved call into installView, right after loadView. That is where the view gets its starting chart, and it already uses m_view without a null check. I still need to confirm that installView always runs before the launch document opens. A test should launch with a file and check that no alert appears. The existing tests now expect a prompt whenever the chart holds something unsaved, such as an appearance tweak following New or a sample that was never saved.